A screen reader reports the drop-down boxes, such as the Recorder box, as having no children. The list of entries is unreachable until the box is opened, so a user cannot hear what there is to choose, and the reader has nowhere to find and announce the chosen entry. The box should expose its entries to assistive technology without being opened.

DropDownAccessible wraps a QComboBox and reports its name, value and state. Its childCount returns 0 and child always returns nullptr, so the accessibility tree stops at the box itself. The entries live in the combo's popup view, which Qt already gives its own accessible interface, along with one child per item. Rather than make an interface for each entry myself, I can hand out the view's interface as the box's single child: a small helper, Entries, that queries QAccessible for Box()->view(). That way the reader sees the same list the box opens.

The view pointer can be null, so childCount has to answer 1 only when Entries is non-null, and child has to answer only for index 0. Once there are children, indexOfChild must agree with child: it returns 0 for that interface and -1 for anything else, including null. The test should check that the box has exactly one child, that indexOfChild returns 0 for it, and that the child's own children include ones named "Drive A" and "Drive B".